While a simulation runs, the overview's heatmap layer re-reads every road unit's counter on every refresh, and on large networks this makes refreshes expensive. The heatmap should instead refresh in bands of road units spread over successive updates. A switch to another layer or measure should still show a complete reading at once. Scaling, especially for the passages measure, must stay sensible while partial updates accumulate.

Right now `CHeatmapLayer::Accumulate` walks every entry of `traffic.unitCounters` each time. It picks the field (stopped steps, passages or occupied steps) from `m_measure` and divides by the elapsed steps. It feeds each road into `bins.AddRoad` and, for passages only, sets `m_top` from the largest count seen. My plan is to move the loop body into an override, `AccumulateRoads(first, last)`, that handles a range of roads, and to have `Accumulate` call it over the full range. `PerRoadUnit()` will report that the layer can be read this way. I clamp `last` to the counter count so a stale band from a network that has since shrunk can't run past the end.

The tricky part is `m_top`. A band sees only some roads, so a band-local maximum would make the passages scale jump around. I'm keeping a running `m_most` that carries over between bands and resets to zero only when a whole reading starts. Counts only grow while counting continues, so the value stays near the true busiest unit. The panel has to know when to read whole, which covers a new layer, a measure change, or a different shown layer. That is the job of `m_layerChanged`, set in `SetLayer` and `OnHeatmapChanged`, together with a check against `m_shownLayer`, passed through `ShowLayer`. I still need to check how `ShowLayer` schedules the bands. A test should cover three things: banded and whole passes give the same bins, `m_top` never drops between bands, and an out-of-range `last` is handled.